When a chosen sound output passes its first trial but fails a few buffers into playback, the lesson player gives it up and then also reports the recording as unplayable. The user loses the file even though another output may still be available. Instead, playback should go on through the next output the program chooses. Only a genuinely missing output should be reported, and only once.

Today `onError` stops the playbin and discards pending bus messages. If the error came from `sink_` and there is an `output_`, it tells `output_` that the sink failed, clears the playbin's audio-sink, and drops the sink. It then calls `fail` with the "无法播放录音" message no matter what happened. So a sink that fails late turns into a file-level failure, even though the device choice has already moved on. I want to pull the sink handling into its own function, `outputFailed`. It returns false when the error is not ours. Otherwise it records `sinkDescription_` before reporting, so I can compare it afterwards with `output_->endpoint().description`. If the endpoint differs, a new output was chosen, and I reopen the file with `setFileName(fileName_)` instead of failing.

Comparing descriptions rather than simply always reopening avoids a loop when the choice falls back to the same failed endpoint. In that case I still call `fail`. The `endRangeAfter(0)` on `wasPlaying` stays, so the current range still ends. The header needs the new private declaration. A test should use sinks and sources that error after a few buffers and check three things: repeated ranges still reach end of stream, duration stays positive, and exactly one "没有可用的放音设备" problem is reported, with exactly one "没有可用的声音设备" problem on the recorder side.